When an audio renderer joins the graph after volume or balance has been set, it plays at its own default level and ignores what was set before. The user's chosen level and balance should carry over to renderers added later, so audio does not suddenly get louder or shift.

Today FilterGraph::SetVolume and SetBalance just forward the value to whichever AudioRenderers() are present through SetOnEach and return the result. Nothing remembers the value. A renderer added afterwards through AddFilter keeps whatever it starts with, and a later Volume() or Balance() read from the first renderer can disagree with what the caller asked for. Setting the values with no renderer at all returns E_NOTIMPL and also leaves nothing behind.

I'll keep the last successfully applied level and balance as members, audioLevel_ and audioBalance_, both starting at 0. I'll record a value only when SetOnEach succeeds, so a failed or E_NOTIMPL call doesn't change what new renderers get. In AddFilter, a filter that casts to AudioRendererFilter gets both values pushed before it goes into filters_. Querying an existing renderer wouldn't work when none exists. The header comment should state this behaviour. A test should set the volume and balance, add a renderer, and check that it reports those values.